The byte array in the ScheduleLoading test for a small MIDI file is hard to read. It is one run of hex bytes with nothing to say where the header ends, what the division is, or which bytes are the tempo event, the note on, the note off and the end of track. A reader should be able to check the fixture against the expected output without decoding it by hand.

SmallFilePrintsItsLinesAndLeavesOneNote builds its MIDI file in a Bytes initializer. The header ('MThd', length 6, format 0, one track, division 0x01E0 = 480) runs straight into the rest of the data. Then come the 20-byte 'MTrk' chunk, a tempo meta event of 0x07A120 = 500000, a note on for 0x3C = 60, a note off after a delta of 0x83 0x60 = 480 ticks, and the end-of-track meta. The expectations name "div:480", "Tempo: 500000" and a note {60, 0, 500}, but nothing ties those values to the bytes that produce them.

I keep the exact same byte sequence so the test's behaviour is unchanged. I only regroup it with one logical element per line and a trailing comment for each. I split the header's length field from its payload so that "header of 6 bytes" and "format 0, one track, division 480" each sit next to their own bytes. I don't pull the data out into named constants or a builder helper. For one small fixture that adds indirection, and reading the raw bytes is the point of this test. The only thing to check is that the bytes and their order match before and after, so the track length of 20 still holds.